The canton demo window builds its title and its numbered argument list by substituting values into the text one at a time. If a value itself contains percent markers, a later substitution can rewrite it. Both texts should be filled in one step, so every value appears exactly as given.

In CantonWindow the title is built with two chained .arg calls, first the canton name and then the tax year. Each line of the argument list is built the same way, first the index and then the argument text. Each .arg call scans the whole current string for the lowest remaining %N marker. So the first value inserted becomes part of the template for the next call. A canton name or any earlier value holding something like "%2" could then be rewritten. Two of the other files are making the same change in their own chained .arg calls, so this is probably a general cleanup of the pattern.

I am switching both places to the multi-argument .arg overload, which substitutes every value in a single pass. That overload takes only strings, so taxYear and i + 1 go through QString::number. The visible text should not change for ordinary values. A test should check the title and an argument line where the argument contains a percent marker, and confirm that the marker comes through untouched.